On large networks the run goes quiet for long stretches while it reads the file, finds cores and communities, lays out vertices and draws scenes. Users cannot tell whether it is working or stuck. They want a status line on the terminal that shows how far each long stage has got.

The other stages are already being given an optional progress sink. Reading reports bytes, coreness counts peeled vertices, and the Leiden and greedy community options each get a nullable Progress pointer. The scene stage is the gap. Its SceneOptions carries only tuning knobs such as threads and shellsOnTwoThreadsFrom, so layout and drawing have no way to report anything. I mean to follow the same pattern here. I include the progress header and add a Progress* field, defaulting to null, with a comment saying it is shown the vertices laid out and drawn and may be null. I use a plain pointer in the options struct and not a global because the options are already how the run hands settings to each stage, and tests can leave it unset.

The scene code that reads these options still has to call start and advance on the pointer. Every call must check for null, or go through a helper that tolerates null, the way the advance helper is used in computeCoreness. The run also has to set the field. A test should check that scenes come out the same with and without a progress sink.